The values text on the z-axis buckling interaction line ends with a stray closing bracket, for example "1.00*356.0/(0.96*604.2)+1.00*20.0/98.1)". Nothing opens that bracket, so the shown working reads as broken arithmetic. The line should carry only balanced brackets, and it should keep showing its result correctly.

In BucklingCheck, the biaxial lambda writes both axis lines through RatioValues and then calls AssignText with a closing text. The y line passes "" and the z line passes ")". Every bracket RatioValues produces already pairs, so the ")" on the z line is left over with nothing to close. I'll remove the closing parameter altogether and assign RatioValues(terms, ir) to t[2] directly. I could pass "" for z instead, but then the parameter would stay with no caller that needs it, and someone could pass a bracket through it again.

To catch this across the board, the quotient sweep should check every check line's values text and confirm each ')' or ']' closes the most recent open bracket of the same kind, with none left open at the end. In the BendingWithoutAxialForce test, the z values text should lose the trailing bracket. I'll also pin BucklingZText[3] to "0.82", since 0.6138 + 0.2039 rounds to that.